The comments in the GUI test support header run over two lines and say more than they need to. The header's lead comment and the comment on AppFixture should each be a single, shorter line, so that the shared test code is quicker to scan.

The header opens with a two-line comment. It lists what every GUI test uses: Qt's widget and test modules, gtest, and the application, and it notes that the Qt modules and gtest are precompiled for the test binaries. The include lines right below already show the Qt modules, so spelling them out in prose only repeats them. AppFixture's comment also spans two lines. It says the fixture works in a temporary current directory that holds the configuration and data folders, answers through a ScriptedPrompter, and runs without splash or cache refresh. I shorten both comments to one line each. For the fixture I keep the points a reader needs: a fresh application, a temporary directory holding the user's folders, and no splash or cache refresh. Which prompter it answers through can be learned from the constructor.

This is comment-only work, so AppFixture, onModal and expectSound behave exactly as before, and no test needs to change or be added. I tighten the matching comments in the other GUI test files the same way for consistency. Those are the comment on the QtEnvironment set up once per test binary, the opening comment of the main-frame tests, and the steps table in TreeTest, whose comment moves next to the tuple it describes. A rebuild is enough to confirm that nothing else moved.